The story's fixed places are written out separately in several spots. These are where the submarine stops, where the opening and finale divers stand, and which column the quake opens. The submarine scene and the diver code each keep their own stop position of 144. The finale hard-codes cell (10, 4) and pixel (160, 64). The level checker has its own copies and error messages with coordinates written into them. If one copy is moved, the others silently disagree. I want one agreed set of story places that the game and the checker both use.

In the submarine scene today, a local kStopX of 144 decides several things. It gates when the phase-7 submarine starts counting move ticks. It marks when the last level reaches the till and sells gems. On level 0 it is where the reel diver is launched. The diver file has its own kStopX of 144 for whether the level-0 diver speaks. In sellGems, phase 7 writes cell::kStoryDiver at MAP (10, 4) by hand and pushes a Diver at pixel (160, 64). That copies what SpawnDiver already does from a column and row. The level checker repeats (5, 4), (10, 4) and column 14 in both its logic and its messages.

My plan is a shared story-places header. It will hold kSubmarineStopX, kOpeningDiverColumn, kFinaleDiverColumn, kStoryDiverRow, a pixel kStoryDiverY, and kQuakeColumn. The finale will call SpawnDiver(kFinaleDiverColumn, kStoryDiverRow) instead of writing the map and pushing the diver itself. SpawnDiver computes c * kCellPixels and r * kCellPixels, so it gives 160 and 64 provided kCellPixels is 16 and the new constants hold 10 and 4. I need to confirm that. The reel diver goes through SpawnReelDiver(kSubmarineStopX, kStoryDiverY). I still need to check that this builds the same ReelDiver{144, 64, 0, 0, 0} as the inline push, including its trailing fields. kGoneX, kBubbleEvery and kMoveEvery stay local because only this scene uses them. Letting SpawnDiver own the map write also means the finale goes through mapCell, like spawnStoryDiver does.

The checker's messages should be built from the same constants with its at() formatter, so they stay accurate if a place moves. Tests should pin several things. The finale diver appears at (160, 64) with its map cell set to kStoryDiver. The level-0 reel diver launches exactly once at x == 144. The level-0 speech condition still switches at the stop x.